The texture analysis batch handler, TW_TextureAnalysisBatchProcess, still manages memory by hand. It frees the parsed radii and the folder's file list through separate calls on every path, so any early return or future edit risks a leak or a double free. The same cleanup is being done across the other batch and open routines. The handler should own that memory automatically and keep its behaviour exactly as it is today: its messages, its checks, its sorted document order and its count.

Right now TW_TextureAnalysisBatchProcess parses the radii into a raw double array from PR_ExtractDoubles. It copies them into a vector and calls pf_free. It then gets a wchar_t** array from PR_FindAllFilesInFolder, copies that into a vector of CString, and calls pf_free_parr, both on the "no files" branch and after the copy. On the failure branch of PR_ExtractDoubles, nothing frees whatever the call may have left in radii. Each free sits on its own path, and that is brittle.

For the radii I'll use twk::PfHolder<double>. It comes from a new PfHolder.h include, which I'll add. I pass its p member to PR_ExtractDoubles and build levels from get(). The holder releases the array on every return, including the early "should be a list of numbers" one. For the file list I'll call PR_ListFilesInFolder. It returns std::vector<CString> directly, and the other callers are switching to it too. That replaces the old null-or-count check with documents.empty() and gets rid of the raw array entirely. count is still used further down, so I'll recompute it as int(documents.size()) after the sort. I prefer the vector-returning lister to wrapping the old pointer array in a local guard struct, because it makes the cleanup vanish rather than move. The extension stays "twk", the flags stay false, false, false, and the error messages stay as they are.

A test should check three cases. An empty or malformed radii string is rejected with the same message. A negative or non-finite radius is rejected. A folder with no TWK files reports "No TWK files are found", and a folder that has them is processed in sorted order with the right count.